Object spread needs to produce a real copy of the spread value. A plain object should come back as a fresh object whose methods are rebound to the copy and enclosed by the scope where the spread appears. Arrays and functions should be copied, and any other value should pass through unchanged. That copying needs a check for whether a value is a script object or function. Today that same check is written privately three times, in the core builtins, the JSON conversion code and the object implementation. A fourth copy would invite drift. There should be one shared check that every caller uses.

This file holds the core builtins such as reverse, set_dict_value, get_dict_value, splice, item_is_object and from_json. It has its own object_of helper. The helper accepts a Value whose heap type is ScriptObject or ScriptFunction, casts it to ScriptObject*, and otherwise returns nullptr. The JSON converter has an identical as_object. The object implementation file has a third as_object inside its anonymous namespace, built on is_object_value. All three do the same thing. They differ only in name and in the fact that nothing outside each file can reach them.

The spread clone I am adding sits next to ScriptFunction and needs exactly this test. It has to tell whether the resolved source is a container it can copy, and then call copy() on it. Writing a fourth private copy would work. But "functions count as objects" is a rule the builtins rely on: item_is_object reports 1 for a function, and array_operation accepts one. If one copy ever drifts from the others, the builtins, JSON output and cloning would disagree about what an object is. So I want one definition that everyone calls.

The natural home is the object implementation. is_object_value already lives there and that file's as_object is already written in terms of it. I move the helper out of the anonymous namespace and name it script_object_of, so callers see that it is about script objects and don't confuse it with the other object notions in the code. The anonymous namespace now closes before the definition, and is_object_value stays internal. It still needs a declaration in a shared header so this file, the JSON converter and the function file can see it. I still need to check which header the object class is declared in and put it there.

In this file the work is a rename at every call site: reverse, array_operation, the dictionary get/set/delete functions, values_or_keys, item_is_array, from_json's top-level check, splice, and the array_unshift, item_is_object and remove_item lambdas. The predicate is unchanged, so none of these should change behaviour. A function passed to item_is_object still yields 1. from_json still rejects a top level that is neither a list nor a map object. The JSON writer keeps its explicit exclusion of ScriptFunction at the top level, since it relies on that extra condition rather than on the helper. In the object file, the access_granted and set_dictionary_value checks, including the both_functions test, switch over the same way.

The clone itself resolves the input through parse_input_variable first, so a VariableReference is followed to its value. A ScriptFunction is copied with copy_function. Anything that is not an object is returned as is. Otherwise the object is copied, and for non-arrays every ScriptFunction member is replaced with a fresh copy. Each copy gets the clone as its prototype and the spread's scope as its parent context, both the weak reference and the strong one. I collect the replacements first and set them after for_each finishes, so I am not changing the dictionary while iterating over it.

The test should pin down that a clone read through a variable reference is a distinct, non-array object. Changing the clone must leave the source alone. The copied method must differ from the original, point its prototype at the clone and its contexts at the scope, while the original method keeps the source as its prototype. An array clone must grow on its own. A function clone must be a new ScriptFunction. Strings and numbers must come back unchanged. The existing builtin tests guard that the rename changed nothing.